When a phrase is longer than one chunk of the text, search misses it: the in-memory search never finds it, and the file-reading search never finds a loose occurrence of that length. Such occurrences should be found in both searches, in the same order, because long quoted passages are real queries.

Today both searches find an occurrence wherever it starts, and also when it runs on into the next chunk. That is all the in-memory search handles. The header comment makes an exception for a phrase longer than a chunk, and searchTextFile's note says a loose occurrence longer than a chunk is not found. The cause is probably that only one following chunk is kept as overlap. A phrase longer than a chunk needs the text of several chunks joined together before it can match.

Rather than making chunks bigger, I'll keep the end of the first chunk and add the chunks that follow it until the phrase fits. Reading stays chunk by chunk, so memory stays small. Memory now grows with the phrase length as well, and the comment should say this. I still need to check how chunk, snippet and page are assigned for an occurrence that spans chunks. It should probably report the chunk where it starts. Tests should cover a phrase spanning three or more chunks, in both the in-memory and the file search. Both strict and loose modes need a test. The result order must not change, and there should be no duplicate hits where the overlaps meet.